Only composing a picture can run off the UI thread with the progress dialog today. Other long jobs on the main form, such as writing or printing a picture, would freeze the window. Those jobs need the same modal-but-responsive treatment, with cancellation and errors reported back to the caller.

Today the header offers ComposeInBackground. It runs a compose callable on its own thread and waits in a local event loop, so the owner window keeps repainting. It shows the progress dialog after ProgressDialogDelay, and it throws the run's error back to the caller. That machinery is tied to a compose signature that takes CompositionSettings and returns a PixelPicture. The main form is gaining save, copy and print from the preview menu. CompositionRun is also gaining a Write step. Work like that has no picture to return but needs the same treatment.

I don't want a second thread-and-event-loop implementation. I plan to declare a general RunInBackground taking a work callable that only receives RunControl, and implement it by wrapping ComposeInBackground. The wrapper passes empty settings, returns a null picture and uses TStopping::WaitForTheEnd. The comment must promise that the thread has always ended on return, because the work may reference caller-owned state. It should also say that an early end of the event loop sets cancel. A test should check that the work's exception reaches the caller and that cancel is observed.